Editing the point table with the keyboard alone still has gaps. A value that is not valid for its attribute, such as text typed into a numeric Zero cell, should be kept as a pending change and shown as invalid, not lost. In the review of pending changes it should come first, marked with a warning, and it should be removable with Delete so the cell shows its stored value again. Tab and Shift+Tab in an open editor should commit it and open the next or previous cell. Saving should commit any edit that is still open. Ctrl+Z inside an editor should undo only the editor, not the last save.

The keys test today walks through editing Descriptor, EngUnits and Span cells, opens the review with Ctrl+R and expects "6 points, 10 attributes will be written". It then deletes whatever change happens to be first and checks that Descriptor row 0 is back to "Temperature 1". Nothing in it covers an invalid value. Nothing covers moving between cells while an editor is open either. The second test only checks that Ctrl+S commits a single open edit and that Ctrl+Z waits for the grid.

I want an invalid entry to be a first-class pending change. Typing 'abc' into Zero on row 5 and pressing Return should keep it, not reject it silently. The review then counts one more point and one more attribute: "7 points, 11 attributes will be written". The invalid change should be listed first so it is the current item when the review takes focus. Its row should read as the tag TI06, the attribute Zero, and a value column holding the warning sign followed by "abc". Pressing Delete on it should leave 10 changes in the review and 10 pending attributes in the model, and Zero on row 5 should read "0" again. Because only valid changes remain, the later save still reports "6 saved", and that expectation stays as it is.

For Tab I extend the save test and rename it to match. Starting in EngUnits on row 2, the key sequence types 'bar', tabs into Span, types '7', tabs on, then goes back with Shift+Tab. That must leave the current index on Span for row 2. Typing '75' and pressing Ctrl+S then commits the open editor and saves one point, with TI03 storing EngUnits=bar and Span=75. This also checks that an editor opened by Tab replaces the old text and does not append to it. After Esc, Ctrl+Z reports "1 put back", and I now also check the stored values: EngUnits=degC and Span=100. That shows undo of the save reverts both attributes together.

Going to a change from the review can land on a column that sits under the frozen Tag and Server columns. The grid's moveCursor override only shifts the horizontal scroll for MoveLeft, so a jump from the review would leave the cell hidden. I would rather drop that override and let scrollTo handle every case. Any navigation, by key or from the review, probably ends up there, so one place keeps the frozen columns always in view and scrolls a covered cell out from under them.

With the override gone, the table test for frozen columns needs real vertical scrolling to prove anything. I'll resize the table so rows scroll too, press Ctrl+End, assert the vertical scroll bar actually moved, and then compare the frozen view's scroll value with the grid's.

Rows are read from the event loop after AddPoints. The fixture should therefore see the progress row visible right away, wait for unloadedRows to reach zero, and then see the progress row hidden. The keys tests then start from a fully loaded table.